The file layer reads its copy chunk size from the concrete application class, so it drags in the whole app module. Lower engine code (files, events, display, scripting) should reach application settings and idle hooks through a core-level interface. This keeps those layers usable by hosts without a full application.

Today `CopyChunkSize` includes "app/CxApp.h", calls `CxApp::GetApp()`, and reads "Engine"/"FileCopyChunkSize" straight off the app with `ReadInt`. It falls back to `kDefaultCopyChunk` and then clamps the result between `kMinCopyChunk` and `kMaxCopyChunk`. That is the only dependency this file has on the app module, and it points the wrong way: the files layer depends upward on the application. The same pattern is being removed from the file, cached-object, event, animation, main-loop-hook and script code. So here I switch to the core `CxAppServices::Get()` and read the setting through `GetAppOptions().ReadInt`. I don't pass an app pointer through every file call, because that would widen every caller for one setting.

What must stay the same is the null case. With no services registered, the value stays at `kDefaultCopyChunk`, and the clamping still runs after the read. A test should set the option below the minimum, above the maximum, and leave it unset or with no services, then check that the returned size is clamped or defaulted.